The default method's test costs are worked out by their own closed form in the run-cost header, next to a separate model that covers every other method. The progress bar counts a run's calls from the method model, so the bar's total and the per-test figures could silently disagree for any method. I want one model to be the only source of calls and bytes for every method, with the default's hand-worked closed form kept only as a check in the tests. The tests should also prove, for each kind of method, that a run's total is the sum of its tests.

Today the run-cost header declares `TestCalls`, `TestBytes` and a two-argument `RunCalls(step, tests)`, all for two-way straight merging only. Beside them, the method model has a `RunCalls(step, tests, method)` that the progress bar uses. The existing test sums `TestCalls` over step, 2·step, … and compares both `RunCalls` overloads to that sum. It also checks that a non-positive step or test count gives 0, and that 1 × INT32_MAX and INT32_MAX × INT32_MAX saturate to UINT64_MAX. Nothing checks the method overload against its own per-test figures for any method other than the default.

That leaves two models. The default's figures come from a formula, while the other methods' figures come from counting tapes. On the other side, `TCostTapes` is becoming a `TTapeIo`, so the model runs the same scheme steps as the sort does. Once that happens, the default-only functions are redundant production code and a place for the figures to drift. Benchmarks and the chart demo call `TestCalls` and `TestBytes` directly, so they would keep reporting the old formula rather than the model.

I'm removing `TestCalls`, `TestBytes` and the two-argument `RunCalls` from the header and rewording its comment. Keeping the two-argument form as a thin wrapper is tempting, but it invites callers to ask for default-only costs. The closed form is still valuable as an independent oracle, worked out by hand. So it moves into a test-only header that this test includes, and the test compares the model's default run against it. Production code then has one path, and the test still has a check that doesn't share its code.

Edge cases stay as they were, now asked of the method overload with `TSortMethod{}`. Steps of 0 or −5 and test counts of 0 or −1 give 0. Both 1 × INT32_MAX and INT32_MAX × INT32_MAX must saturate in the model's run total, and 1 × INT32_MAX in the oracle as well. For the other methods, I pick runs whose values cross block and run-length boundaries at different rates: 1 × 3000, 37 × 700 and 1000 × 40. I pair them with one method per initial-run kind and merge scheme: straight with two-phase, in-memory with balanced, natural with polyphase, and replacement with cascade. The ways, block sizes and memory sizes vary across these methods, including a block of 1.

The new test should pin down that `RunCalls(step, tests, method)` equals the sum over i of `TestCost(n, method, InitialRunsFor(n, method)).Calls` with n = step·i. That way the bar's total cannot drift from what each test reports, whichever method is chosen. The failure message should name the scheme, the run kind and the step × tests, so a mismatch is easy to locate. The benchmark that compares real calls against the model should take the default's figure from `TestCost` with n initial runs, and its label should change from `TestCalls(N)` to the model. The chart demo's rows should take calls and bytes from `TestCost` the same way. Any other users of the removed functions probably still need a look.